When a serial port exists on the machine but cannot be opened (for example, for lack of permission), the connection list simply leaves it out. The user sees no port and has no idea why or what to fix. Such ports should still appear in the list, plainly marked as not openable. Choosing one and pressing Open, Upload or Download should explain why it cannot be opened and how to mend that, rather than trying and failing. A saved port or a --port value given as a short device name like "ttyUSB0" should still select the right entry, even when the list shows a longer friendly label.

Today the list comes from ListSerialPorts, and each ConnectionEntry holds only a shown name and a device. BuildConnectionBox adds one combo item per entry. SelectConnection matches the wanted text against the name or the device. ApplyConnectionChoice gathers every /dev/ entry into the session's port list under its shown name. A port the scan could not open never gets this far, so the user is told nothing about it. There is a second problem: once the shown label can be a friendly display string and not "ttyUSB0", a saved "Port" setting or a --port argument that names the short form stops matching anything.

The scan is moving to ScanSerialPorts, which returns the usable ports and also a list of problems. I am widening ConnectionEntry with a problem text and a shortName. The problem is empty when the port can be opened. shortName is defaulted, so an initializer that gives only the first fields still compiles, but I will fill it in everywhere except the "Auto" entry. The "Auto" entry keeps an empty device. Problem ports become entries labelled with the device's last path part plus " (cannot be opened)", and their problem is the scan's message. The simulator entry gets "sim" as its short name.

I could filter problem ports out at Open time or grey them out in the combo. A disabled item can't be chosen, though, so it can't show its explanation. I would rather the entry stay selectable and carry its problem as the item's tooltip. A new check, ChosenPortCanOpen, runs before Open, Upload and Download. It looks at the current combo index, and if that entry has a problem it shows the message in an error dialog and returns false. The combo is editable, so the user may have typed over the label. The check only fires when currentText still equals the entry's name. Anything typed goes through the usual path, and an out-of-range index passes as well.

Several places must agree with this. In ApplyConnectionChoice, the scanned list handed to the session should leave out problem entries, so that "Auto" never tries a port known to fail. It should also record shortName rather than the display label, and so should the fallback push of the chosen entry. SelectConnection matches shortName as well as name and device. A typed path or tcp: address becomes an entry with itself as both name and short name and no problem. The test harnesses and the stall benchmark build ConnectionEntry with brace lists, so they need the four-field form. The simulator options in those files switch from randomState to a start-state value, which comes with the same round of changes.

One edge case: a problem port has a /dev/ device, and without the problem check it would slip into the Auto list. Another: selecting "ttyUSB0" when a problem entry has that short name will select it. Pressing Open then tells the user why it fails, which is what I want. The tooltip is set with count() - 1 straight after each addItem, so it lands on the right row.

Tests should pin down a few things. A problem entry shows up in the list with its marked label and tooltip. Pressing Open, Upload or Download on it shows the message and opens nothing. A short name selects an entry whose label differs. The session's port list leaves out problem entries and uses short names. The existing async tests should keep passing with the updated harness entries.